Code that uses the settings catalogue cannot flush the user settings to disk without reaching past the catalogue to the underlying ini store. It also has no tidy way to name a transfer module's global-pause setting by module section ("uploader", "downloader"). Callers need both: a deferred or immediate write, and a per-module pause key.

Right now the Settings namespace only exposes store(), which gives read access to the ini object, and it falls back to an empty placeholder when conf0 does not exist yet. There is no way to write through it. I want save() to use the file's delayed write, and saveNow() to force the write at once. Both must do nothing when conf0 is null, which can happen in tools or before the application base has created it. The alternative is to return a mutable store, but that would leak the ini type to every caller.

For the pause, the catalogue already declares uploaderGlobalPause, and keys can be moved to another section with in(). So globalPause(module) can just re-section that key instead of declaring a duplicate for the downloader. The settings-defaults test also needs two more keys in its leftOut list, and a test should check that globalPause("downloader") reads the downloader section.